The zoom blur always works on the whole capture corner, even when only part of the picture can be seen, as in the environment-cube part, where only the band between the logo bars shows. When a clip is on, the blur should do only the work that clip needs. Inside the clip, the picture must stay exactly the same as an unclipped blur.

This header offers beginCornerCapture, copyCornerToTexture (which copies a size-by-size corner limited to the window), readCorner and endCornerCapture. endCornerCapture restores the scissor test and box as they were before the capture. So the capture code already remembers the caller's clip, but nothing outside it can ask for that clip. The blur therefore has no idea which region matters and copies everything. It probably cannot just query GL for the scissor state, because the capture has likely changed it by then. The saved box and the flag saying whether the clip was on are the right source, so I expose them through one call that fills a four-int box and returns whether a clip was on.

The blur also needs a copy of just part of the corner, placed at the same offsets in the texture, and limited to the window the same way the full copy is. Width and height are cut to what fits inside the window. When nothing is left, the copy is skipped instead of issuing a zero-sized copy. partEnvCube then wraps its capture, draw and blur in the letterbox clip.

The test should run a blur with a different strength first, so the texture holds stale texels. It should then show that a clipped blur gives the same pixels inside the band as an unclipped one. That proves the blur never reads texels outside the part it refreshed.